The exec command's `-d /dev/srN=DRIVE` parsing and the device-list reader both hold their path-to-drive text in a variable called `spec`. That name says nothing about what the value is. The same value is also called a "mapping" from a device path to a drive. The wanted outcome is naming that reads the same in both places, with no change at all to accepted input, error messages or behaviour. One long error line should also be wrapped to fit the line width.

In planExec, each `-d` argument, whether it comes separately or attached as `-dPATH=DRIVE`, goes into a local string. The code then checks that it has an `=` that is neither the first nor the last character, that it starts with `/`, and that it contains no comma. It splits out the path, looks up the drive through vr.findDrive, and rejects paths that are given twice. In the other file, devices() reads QB_VDRIVE_DEVICES into a `const char *` and then splits the text on commas. Both places call the value `spec`, which is vague. The comma check in planExec is probably there because the variable's entries are comma-separated, so these are two ends of the same format. Giving them one name, `mapping`, makes that link visible.

I'm only renaming, not pulling the parse into a shared helper. One side works on a single argv entry with usage errors, and the other reads an environment string at static init. Merging them would change behaviour, which is beyond the goal. The new name is longer, so the VrecError "no drive '…'" line gets wrapped. The message text stays exactly the same.

Every reference inside the loop has to change together: the declaration and both assignments, the two finds, the size and first-character checks, the three substr calls and both error strings. Any leftover `spec` would either fail to compile or point at something else. Existing tests for malformed `-d` values, duplicate paths and unknown drives should pass with identical messages. It's still worth grepping for any other `spec` that refers to the same value.